The language-file checker includes headers it no longer needs, among them the test framework, so it is tied to gtest for no reason and compiles more than it should. It should include only what it uses and keep behaving exactly as now.

Besides the headers it needs, the file includes filesystem, iterator and gtest/gtest.h. CheckLanguageFile reads the language bytes from a string it is given and reports problems through an ostringstream, so those three probably do no work here. Before dropping them I still need to search the whole file for std::filesystem, stream or insert iterators, and any TEST or EXPECT macros, since a single use would break the build. If other sources get these headers only through this file, they need their own includes.

Keeping gtest "just in case" would leave the checker bound to the test framework, so I remove it rather than tidy around it. The two-line comment over the expected-pattern table becomes one line naming the same six checks. No check changes, so the existing language-file tests should still build and report the same problems.